Today the catalogue library can only show and open servers that exist as loaded snapshots. These come from the program's Servers/ folder, the user's servers folder, or the built-in samples. There is no way to document a real database reached through a database driver. The program should be able to supply live servers at start-up. Their names should appear in the server list after the snapshot servers. Connecting to a name that no snapshot describes should reach the live server, and the driver's own error text should reach the user when the connection or login fails.

At present `Application::listAvailableServers` collects `visibleServers` from every snapshot in the registry and nothing else. `Server::connect` searches those snapshots for the name. When it finds none, it throws a `platform::RuntimeError`, so any name without a snapshot is treated as unknown. The application is built from `ApplicationSettings`, which holds the two servers folders and the `builtInServers` flag. `currentApplicationSettings()` fills those from process-wide state kept in function-local statics in an anonymous namespace.

The catalogue module keeps its own copy of process-wide settings. So a global the program sets cannot simply be read from inside `Application` or `Server`; it has to travel through `ApplicationSettings`. I'll add an abstract source of live servers, which the program installs once. `currentApplicationSettings()` copies it into the settings, `CreateApplication` stores it in `Application::Private`, and `createServer` hands it to each `Server::Private`. The source is a `shared_ptr<const …>`, so the servers keep it alive even if the program later swaps it out. That matters for the tests, which install a source and then reset it to null. Because `ApplicationSettings` changes, `kInterfaceVersion` has to go up as the header requires.

Snapshots keep priority. The listing appends the source's names after the snapshot names. `connect` consults the source only when no snapshot matched, and then leaves the login check to the server itself. The source returns snapshot bytes, which I pass through `detail::loadSnapshotData` with the server name. That way a live catalogue follows the same path as a file snapshot, and nothing downstream needs to know the difference. I return straight after setting `d->connected`, so the snapshot-based login check further down never runs for live servers. Errors from the source propagate unchanged, and they already carry the existing connect error numbers (`err::kServerNotFound`, `err::kLoginFailed`). The options page appends the driver's description to the "cannot find server" warning, unless it is empty or just our own generic wording.

A test should install a source that throws `kServerNotFound` for one name and `kLoginFailed` for another. It should check that the shown messages keep the driver's text and that no current server is left behind. It should also clear the source afterwards so other tests are unaffected. The batch program's entry point is probably where the real driver-backed source gets installed. Whether duplicate names between the source and the snapshots need filtering in the listing still needs a look.